Starting and stopping a measurement with the time server options turned on never records a time stamp from the configured time server. The station does not consult the server at all. The start and end of each measurement should carry the server's time, in the station's time zone, or a note that the server did not answer, because these stamps document when the measurement actually ran.

The controller already has a `hooks.timeServer` callback, and `timeServerEvent` returns at once when it is empty. The measurement station builds the controller but never sets that hook, so no stamp is ever produced. I will set the hook in the `MeasurementStation` constructor, right after the controller is created. It will call a small helper in an anonymous namespace that splits the "host[:port]" setting with `TNetTime::SplitHost`. The port defaults to `kNtpPort`, and an empty host returns nothing. Otherwise the helper asks the server once through `SntpClient`.

The query runs on `SystemClock`, the machine's real clock, not on the station's clock, which may not be the real time. The answer's `serverUtcMs` is converted with the station clock's `utcToLocal`, so the stamp reads in the same zone as the rest of the record. Any failed query returns nullopt, and the controller then writes its "unavailable" text. The lambda captures `clock` by reference, so I still need to check that it outlives the controller. The controller tests fake the hook. A test against a real server probably needs the shared chrony helper that the net tests now use.